Renderers that need skin images currently depend on the whole widget object just to find and load a PNG from the skin's images folder. The sound pane, the pane strip and the album-art compositor all take a WidgetInstance, reach into its skin directory and desklet window, and call its path and loading helpers. This couples drawing code to the widget and makes those pieces hard to test or reuse. Skin-image lookup and loading should be a small standalone concern that renderers receive directly, with the widget no longer exposing image-path and image-loading helpers.

Today WidgetInstance carries three helpers. RelativeFolder asks the host for the desklet's relative folder through DeskletGetRelativeFolder into a MAX_PATH buffer that it terminates by hand. SkinImagePath joins that folder with "skins", the skin name, "images" and the file name, and its header comment says the result is empty when the path is too long. LoadImageFile returns null for an empty path and otherwise wraps DeskletLoadGDIPlusImage. In LoadSkin I use them for pause.png, which is only set on the pause layer when the path is non-empty, and for knob.png when knobUseBitmap is set. The sound pane, RenderPaneStrip and ComposeArt use the same helpers for sound_knob.png, the fill strips and overlay.png.

I am moving that behaviour into a SkinImages value built from the desklet window and the skin directory, with Path and Load, and a free LoadHostImage for files outside the skin, such as the saved artwork. I prefer this to keeping the methods on WidgetInstance and only narrowing parameters, because renderers would still include widget_instance.h. With the value type, DrawSoundPane can take caches, the skin model, the images and the player, and ComposeArt can take the skin model and images. In LoadSkin I build one SkinImages for the current skinDir and use it for both pause.png and knob.png. The three helper declarations come out of the widget header, and every caller needs a look.

Edge cases: Path must still return an empty string when the path would be too long, so that the pause layer is not given a bad path. Load must still return null for a missing file, because the sound knob cache relies on that to retry on the next redraw. Tests should check the path layout under skins/<name>/images, an empty result for oversized paths, and null from Load when the file is absent.